Writing a page's glyphs out as JSON spends time checking every member name for characters that would need escaping. That includes names like "byte_start", "font_size" and "stroke_color", which are the serializer's own fixed words and can never need an escape. Glyph records are written by the thousand, each with a couple of dozen members plus nested source, colour and disposition objects, so this check is paid over and over for nothing. The serializer should skip that work for its own names. The output must stay byte-for-byte identical in both pretty and compact modes.

The record serializers here (write_color, write_glyph_source, write_glyph_disposition, write_glyph, write_page_info, write_region, write_diagnostic) name every member through JsonWriter::key() or member(). key() is written to take any caller's name, so it checks each one for bytes that need escaping. Every name in this file, though, is a string literal I control: "advance", "bbox", "char_code", "object_id", "page_index" and so on. All of them are lowercase ASCII with underscores. Running the escape check on them proves nothing new. write_glyph alone names about twenty members and then nests a source, two colours and a disposition, so the check runs many times per glyph.

The writer is gaining a plain_key(name) for names the caller vouches for, and a matching plain_member(name, text) that pairs it with string(). Debug builds still assert that the name needs no escape, so a mistake in a literal would show up in testing rather than quietly producing broken JSON. My job is to move this file over: every key() call becomes plain_key() and every member() call becomes plain_member(). That includes names whose values come from elsewhere, such as member("font_name", g.font_name). Only the name is spared the check; the value still goes through string(), so font names, unicode text, disposition payloads and messages still get escaped as before.

Another option would be to make key() itself faster and leave the call sites alone. The writer already checks names eight bytes at a time, so there is little left to gain there. The check itself is the cost, and only the caller knows that a name is fixed. A constexpr or compile-time "trusted name" type would also work, but it would be heavier than a separate method. The method keeps the intent readable where it is used.

Edge cases: the order of the members must not change. The names are already written in sorted order, and that ordering is probably what tests or consumers compare against, so I only swap the method name and keep every call where it is. Nested values written right after a name, such as write_object_id, write_floats, write_color, arrays and null, must still get the same separators and indentation. So plain_key has to keep the same state as key() does: comma handling for the first member versus later ones, the after-key flag, and pretty-mode spacing. That part lives in the writer rather than here, and I need to confirm it shares before_value/level bookkeeping with key().

Nothing else in this file needs to change. The value writers (u64, f32, boolean, null, string) stay exactly as they are. Other serializers elsewhere in the project probably use key() on fixed names too and could move over later. I am leaving any call that passes a name built from data on key().

The test should write the same structure twice, once with plain names and once with checked ones. It should cover a nested object, an array holding an object, a first member and a later one, an empty object, and a plain_member. It should assert that both outputs are identical in both pretty and compact modes, and pin the compact text exactly, so any difference in separators or quoting shows up directly. The existing glyph-output tests should keep passing unchanged, which would confirm that this file's output is byte-for-byte the same.